Decoding entry listings from the engine costs too much: a listing of ten thousand entries is about five megabytes of records, and the mount needs only a handful of fields from each. Decoding should get faster, with the same results and error messages as today. Malformed answers must still be rejected as "invalid JSON from the engine", including trailing junk, a second document and broken string escapes.

Today EntryReader is an nlohmann json_sax handler. It tracks depth, starts a new Entry when an object opens at the record level, and points a slot at the matching field when it sees a key such as entry_id, kind or parent_id. Scalars of the wrong type produce the "cannot decode … as a string" messages. parse_error returns "EOF" for an empty answer and "invalid JSON from the engine" for anything else. Even so, every token still goes through nlohmann's generic SAX callbacks. I plan to use one simdjson on-demand parser behind a mutex. Its buffers grow once to fit the largest listing, and because the mount caches listings, contention should be rare. The body needs SIMDJSON_PADDING of extra capacity. I trim trailing whitespace first, because this simdjson misreads a lone null followed by white space.

On-demand parsing is lazy, so I have to catch what it skips. Extra bytes after the value, a second document such as "[] []", and an escape cut short inside a value's string must all fail, not be silently accepted. An empty body still has to give "EOF". The test should keep the existing error messages in their current order and add these three malformed bodies before the final empty one. The build also needs the simdjson dependency.